The point-list window has no way to reopen the files used last. It also cannot search the list for a point by part of its name or jump to a row by its number, so finding one point in a long list means scrolling by hand. Users want a recent-files submenu under 文件, plus find, find next, find previous and go-to-row commands with the usual keyboard shortcuts.

The command enum stops at ID_EXPORT_GIS and then the undo/redo pair at 57643 and 57644. Nothing exists for a recent-files list, for finding, or for going to a row. I am giving the new commands ids 57616 and 57636 to 57639, which sit below the undo pair. They likely follow the stock MFC-style numbering the undo ids already appear to use. I am keeping the numbers fixed because other tables key on them. MenuLayout has to place the new ids: ID_FILE_RECENT goes between separators before ID_EXIT, and the find/goto group goes after ID_EDIT_REDO.

CommandTable needs matching rows. The shortcuts are Ctrl+F, F3, Shift+F3 and Ctrl+G. ID_FILE_RECENT gets no handler, because CreateMenus has to build it as a submenu, filled when it is about to show, rather than as a plain action. StringResource gets texts for find and goto. The recent list needs persistence, so it is read from an ini file in the config folder and capped at RECENT_COUNT. Tests should check that the shortcuts do not clash with existing ones, that the recent list trims correctly, and that find wraps in both directions.